In the personnel window, the municipality key search list ("Suchliste AGS") opens when no per-window handler is set, but whatever the user picks and confirms is thrown away. The two keys, "Amtlicher Gemeindeschlüssel" and "AGS Wohnsitzbundesland", are never written back. Confirming a choice there should fill both fields, as it does wherever the search hands its result back to its caller.

Today `suchlisteAGS` uses `agsSuchlisteOeffnen` if a window supplies it. Otherwise it opens "SuchlisteAGS" through `fensterOeffnen` with the address and both keys as `daten`. In that path `bestaetigt` stays false, so the function returns before touching the line edits. The comment there explains why: the certificates' search window hands its keys only to its own caller. I can't include that window directly, because it lives with the certificates above this folder, and the personnel code must not depend on it.

So I'm adding a static hook, `setzeAgsSuchliste`, that the program installs at startup. It takes the parent widget plus the address and the two keys by reference, and returns whether the user confirmed. The per-instance `agsSuchlisteOeffnen` still takes precedence. If neither is set, nothing opens and the method returns quietly. I'll update the header comment and wire the registration in main, probably through `SuchlisteAGSRegistrieren`, which still needs a look. Tests should check three things: a confirmed result from the hook fills both fields, a cancel leaves them unchanged, and an instance handler overrides the static one.